The report review flags a home-state ZIP such as "85001-1234" as an error, even though that is a valid ZIP+4 written the way the printed pages show it. It should accept five digits, or nine digits with or without a dash after the fifth. A malformed one such as "85001-12" should still be an error. Separately, the rule that warns about entries changed after a period's accepted filing has no test. It needs one showing which entries are flagged on which schedule, and that a period never filed, or filed and unchanged, gives no warnings.

The ZIP rule in the review matches a trimmed home-state ZIP against a pattern that allows exactly five digits or exactly nine digits. Any dash makes it fail. The test file pins this in its "home-state ZIP with a dash" row, which expects an error on D-1 for "85001-1234". That is the wrong behaviour. The pages print nine-digit ZIPs with a dash after the fifth digit, so a user who types the ZIP the way it appears on the report gets an error for it. The fix text makes it worse, because it tells them to enter the ZIP without a dash.

I'll make the pattern five digits followed by an optional group of an optional dash and four digits. That still accepts "85001" and "850011234" and now also accepts "85001-1234". It rejects a dash in any other position, a short extension, and a trailing dash. Stripping dashes before matching would be the obvious alternative, but it would pass things like "8500-11234", and those should stay errors. The error message keeps its "neither 5 nor 9 digits" wording, since it is still accurate. The fix text changes to show both accepted forms, and the ZipFormat comment in ReviewRules needs a note that the nine digits may carry a dash.

In the tests, the old dash row turns into a negative case. It uses "85001-12" on the same organization and D-1 schedule, so the error path keeps its coverage with the new message text. A new row gives a person with "85001-1234" on a contribution and expects no finding. That sits next to the existing nine-digit row, so both forms are pinned.

The ChangedAfterFiling rule lives in FilingReviewRule because it needs the filing history, and the report-level code doesn't have that. It has no test here yet. I'll add a data-driven case. It builds three contributions from one name on 02/10, 03/10 and 04/10 of 2018 and a request for cycle 2018, period 2. When the period is marked filed, the test prepares a ReportRun and records a Filing. That Filing carries the report's name and dates, receipt "R-1", a filedAt of 04/02/2018 10:00, and FiledValues::of the report, plus a small PDF byte string. The test then applies an SQL change and runs a ReportReview that holds only FilingReviewRule::changedAfterFiling().

Each finding must be a Warning with subject Entry and rule ChangedAfterFiling. Its problem text must name the filing date and receipt. The test reduces each finding to "schedule id text" and compares the resulting list. The rows are: never filed, which gives nothing even though an amount changed; filed and unchanged, which gives nothing; amount changed on entry 1, expected on A-2 with its date and name; entry 2 deleted, expected as "Report 2 Entry 2", since a removed entry has no schedule left and falls on the report; and entry 3 changed. Entry 3's date falls after the filed period's end, so it should produce nothing.

I need to check that the fixture exposes exec for raw SQL and the FilerId constant, and that the new includes for FilingHistory, FiledValues and FilingReviewRule resolve from this test target. The removed-entry text "Entry 2" and the A-2 subject text are what I expect the rule to produce. I still need to confirm them against the rule's implementation before relying on them.